Today the command line takes a tape name that contains control bytes. A CR in the name ends it early in the tape header, and other control bytes reach the screen of the machine that loads the tape. Such a name should be refused with an error that says which byte is wrong and where it sits.

The tape name from the command line is probably fitted to the name field and written into the header as given. A CR inside it, as in "AB\rCD", would make the loader read the name as "AB". The bytes after that CR would then look like bytes other tools left after the name's CR, which the header code now keeps and counts as extra. Any other control byte gets printed on the loading machine. I would rather refuse the name than quietly strip or replace the byte, because the user should choose the name. The check goes in the tape header code as `tape_name_refusal`, so that the command line and the page share it.

The error shows the name with '?' in place of each control byte, gives the byte in hex, and gives its 1-based position. The test case for "AB\rCD" expects exactly "tape name 'AB?CD' holds control byte 0x0D (byte 3)…", so it fixes the wording, the masking and the counting. The page still needs a look to make sure it calls the same check.